When a table file is replaced, the existing target is examined with a stat that follows links. If a symbolic link or other non-regular file has taken the target's place, the new file picks up the owner and mode of whatever the link names, and the rename then replaces the link itself. Commit should refuse to replace anything but a regular file. This fits the --no-follow option, which works only on a regular file.

Right now ReplacementFile::commit calls ::stat on m_target and copies the owner and group with fchown onto m_descriptor before the rename, and probably the mode after. Because stat follows links, a link put in the target's place between the earlier checks and the commit hands over another file's owner and mode. The rename still swaps out only the link, so the copied metadata describes a file that is never touched. The elsewhere-side fileBehind and SQLITE_OPEN_NOFOLLOW refuse links when the file is opened under --no-follow, but commit comes later and can see a different thing.

I'll switch to ::lstat and call fail with "is no longer a regular file" unless S_ISREG holds. I'd rather refuse than follow the link, because commit has no good answer for a link that names something else. The new-file case, where lstat fails, keeps its present handling. Tests should pin three things: a symlink swapped in before commit is refused and left in place, a FIFO or folder is refused the same way, and a plain file still keeps its owner and mode.